When a child window is opened from a maximised one right after a message box closes, the new window can come up behind the others, unmaximised, so the command seems to do nothing. The new window should open in front, active, and maximised like the window it came from.

addChildWindow takes the opener from m_mdi->activeSubWindow() and checks whether it is maximised, so that bringForward can raise the new window and maximise it to match. activeSubWindow() returns null whenever the main window itself is not active. That happens after a message box closes and nothing hands the focus back. In that case `before` is null, `maximised` is false, and the new window is neither maximised nor brought forward properly. currentSubWindow() names the window last active in the workspace even while the main window is inactive, so that is the opener I want. It still returns null when there are no subwindows, and the `before &&` guard covers that.

I don't want to restore the focus after each message box instead. There are probably many callers, and it would be fragile. A test should pin down this case: with a maximised subwindow and the main window deactivated, opening a child leaves it maximised and active.